The raw-permutation test never really runs its k = 1 Dual route. When raw_perm_route picks Dual, run_raw_perm silently switches it to primal refits. The wanted outcome is that such cases run the n-space dual computation. The p-value and statistic must stay bit-identical for any thread count and memory budget.

Right now run_raw_perm calls raw_perm_route(shape) and, when the result is RawPermRoute::Dual, changes it to Primal before calling raw_perm_refit. A k = 1 case with a wide X therefore pays for primal refits that the dual path was meant to avoid. I want to keep the route as chosen and send Dual to a separate function. That function builds every permuted column from resample::Columns into an n by n_cols matrix and runs dual_route::pls1_cv_r2_columns over the folds. It then turns the grid rows into FoldResults and pools them with pool_cv_r2, the same as the refit path.

I fill the columns in parallel with tbb. Each column comes from its own seed, so the matrix should not depend on the schedule. The matrix is not charged to the memory budget, so the header comment needs to say that, and a very large n_cols may throw bad_alloc. The existing determinism test covers only Primal, Nspace, GramP and weighted cases. I will add a k = 1, 100 by 1,000 case, which should land on Dual. It pins down identical bits across thread counts and budgets on this new path.